In the main-flow tests, the argument list in the SocketCAN refusal test is wrapped with a continuation line that does not line up with its opening brace, unlike the rest of the file. It should match the project's formatter so format checks and later diffs stay clean.

The SocketCAN refusal test builds its command line in a single run call whose braced list spills onto a second line. That second line is indented to an arbitrary column instead of sitting under the first element after the opening brace. The project's formatter would probably produce a different layout, so a format check or the next person's editor would churn this block. I am also tidying other files, so now is a good time to bring this one in line.

The fix is layout only. I re-wrap the list so the continuation aligns under the first argument and the first line stays within the column limit. This moves "2" onto the second line next to "--blupdate-app" and "fw.bin". The arguments, their order, and the expectations on status and output do not change, so the test checks exactly what it did before. No new test is needed. The existing one should simply still pass.